Graphs in several-graphs mode and their axes misbehave. When a graph is drawn again or a new one wraps round to an earlier slot, the old graph stays on screen beside the new one instead of being replaced. The legend and colours then no longer match what is drawn. The axes also have two faults. Values that differ only in their last bits, such as processing times that all print as 0.0000250000, get stretched into a range whose tick labels are all the same. Lines drawn tight to the frame have their ends hidden on the border. The axes should follow the precision (PREC) numbers are shown with, and every line should sit fully inside the frame.

At present the graph view only appends plottables. In several-graphs mode plot_info picks a slot from COL, or from IND on a redraw, and uses it to set the legend text and colour. The view itself does not know which graph belongs to which slot. After seven graphs, an eighth that wraps to slot 1 is added alongside the first graph rather than replacing it, so the plot shows eight graphs. The legend comment also assumes entry k names the k-th graph drawn, and that stops being true once a slot is reused. The other fault is in axisTight. It only widens a range whose size is exactly zero, so noise of 1e-19 counts as a real span and gets ticks that all read the same.

I want the view to remember the graph in each 1-based slot, using QPointer so that a graph removed by clear2D or clearPlottables does not dangle. setSlot removes the graph that previously held the slot and stores the new one. slotGraph returns it, or nullptr for an empty slot, and the legend's entry k then refers to slot k + 1. plot_info calls setSlot before axisTight so the outgoing graph no longer affects the fit. In single-graph mode the slot is always 1. For the axes, the view takes a digit count through setDigits, defaulting to 10. A span smaller than one unit in the last shown digit counts as no span and gets a range around the value. While any line is on show, both axes reach a small margin past the data, which needs a helper to tell lines from bars. Bars alone still fill the axes. I could have patched only the zero-size test, but that would miss the data that is equal except for its last bits, which is the actual complaint.

Tests should check that a redrawn seventh-plus graph leaves seven plottables with slot 1 in blue. They should also cover the PREC cases: equal-but-for-last-bits values, noise around zero, a single value, values apart in the tenth decimal, and three-digit precision with small and large numbers. Exact-range assertions for line plots need loosening now that there is a margin.